The tarnel-shm tool can only show raw bytes by offset and length. Anyone checking a panel against the simulation has to work out each field's offset, width and meaning from source code, and has no way to see values as they change. I want the tool to list every field of the station's interface, per panel or for the whole station, including which side writes each field. That list should also be available as CSV or JSON so other tools can read it. I also want a live mode that prints field changes, as a running view, until interrupted.

Today main treats "remove" specially and sends every other command through ParseCommand, which reads offsets and lengths. It then attaches the segment, takes base from shm.GetBase(), and switches on cmd.kind. Nothing in the tool knows field names, so info, dump and the read/write commands all work on bare bytes. The panels already declare their fields, so I want to generate the listing from those declarations and not keep a second table by hand that would drift. That work goes in a separate interface-commands unit. This file only routes to it and documents the usage.

"describe" reads nothing from the segment, so it belongs next to "remove": check it before parsing and attaching, and return DescribeCommand's status directly. "watch" does need the attached base. Its arguments (an area, --inputs, --a320) don't fit ParseCommand's grammar, so I select ParseWatchArguments when argv[1] is "watch". That way bad arguments still exit with 2 before we attach. After attaching, I branch to WatchCommand before the switch on cmd.kind. In the watch case cmd is never filled in, but we return before the switch reads it. Both helpers receive argv shifted by one, so their argv[0] is the command word itself.

Watch runs until it is interrupted, and it has to finish cleanly so the shared-memory object is detached and its user count drops. SignalBlock already blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around the attached region. Currently the set is a local in the constructor. I'll keep it as a member, set_, and expose it through Blocked(), so the watch loop can wait on exactly those signals, probably with sigtimedwait on a 20 Hz timeout. Installing separate handlers would fight with the block. The header takes the set as const void* so it doesn't have to pull in signal.h.

Tests should check several things. Describe must exit 0 without a segment present. An unknown area must exit 2 with a message. CSV cells containing commas or quotes must be quoted. JSON must be valid when a field has no layout. Filtering by --layout must keep layout-independent fields. Watch must reject bad arguments before attaching and must exit 0 after SIGINT, leaving the terminal and segment state as they were before.